Changing the card colour or card back in the options has to reach every covered card on the table: the deck, Nonno Zeb's hand and the coloured outlines. Today each of these is repainted by hand in several places, so one can keep the old colour or back until the next deal. Covered cards should always follow the current options, and showing or hiding the deck should happen in one consistent way.

At startup, Avvio calls ApplicaColoreCarte to set the deck outline colour, then MostraRetroMazzo to write the mat colour and back picture, and then makes ImgCarta and ShpCarta visible at kPostoMazzo by hand. Other code does the same. Option effect 9 repaints the covered mats and outlines, effect 10 swaps back pictures, and several places toggle deck visibility. The view stores a snapshot of the options, so any path that misses a repaint goes stale. Rather than adding more repaint calls, I am moving to a model where each place records its card and which side it shows (face, back or nothing). The drawing code then works out the mat colour and back picture from the current options. That lets me delete ApplicaColoreCarte, MostraRetroMazzo and most of cases 9 and 10.

In this file, the else branch no longer calls ApplicaColoreCarte, and the three deck lines become MostraMazzo(g, true). That needs the table_model header. The table background lines stay as they are. The renderer that turns places into pixels still needs checking, and so does the mat outline for the deck. A test should check that after startup, and again after a colour or back change, the deck place shows its back and is drawn with the current colour and back.